When the plan has flush inputs, the generated testbench's header comment packs the sample counts, the output rate and the flush note into one very long comment line. Split the flush note into separate, readably wrapped comment lines so the header stays easy to read.

AxisTestbenchText writes one comment line that concatenates the input sample count, the output beat count, the rate phrase (either "one every N input beats" or "one per input beat"), and then, when plan.FlushInputs is above zero, a clause about up to that many more inputs (the history sample) pushing the last results out of the pipeline. With flushing on, that single line becomes far longer than the neighbouring header comments, which are all wrapped by hand. The cause is the second ternary that builds the flush clause into the same string.

I end the sample/beat line with a period after the rate phrase in both branches. I move the flush note into an if on plan.FlushInputs > 0 that emits two "//" lines of its own. Each output line then has one short purpose, instead of adding more wrapping logic to the ternary. When FlushInputs is zero the output matches today's text, since today's line also ends with a bare period. Any test or golden file that matches the old flush wording or its line count probably needs updating. A test should check both the zero and the non-zero flush cases.